The filter enlarges the pipe to the backend on fd 1 to 1 MiB when it starts. It should stop doing that and leave fd 1 exactly as CUPS hands it over. Job output must still reach the backend through the existing write path.

Today main calls CUsbLink::WidenOutputPipe right after it unbuffers the standard streams. That function reads the pipe size with F_GETPIPE_SZ and returns -1 when fd 1 is no pipe. If the pipe is below kOutputPipeBytes it asks F_SETPIPE_SZ for that size, and it keeps the old size if the request fails. The stated gain is fewer wake-ups while the backend drains a panel block 8 KiB at a time. Probably that gain is not worth changing a descriptor the filter does not own: the call is Linux-specific, and a pipe of that size may count against per-user pipe limits. I would rather drop the function than keep it behind a switch. WriteData and its large-write pause already pace the output.

So I remove the function, its declaration and comment in the header, and kOutputPipeBytes. I also remove the call in main and that file's include of CUsbLink.h, which it probably needs only for this call. WriteData still adjusts stdout's flags, so fcntl stays in use here. The WidenOutputPipeGrowsOnlyAPipe test goes, along with its CScratchDir include. The remaining tests, such as WriteRestoresTheFlagsOfStdout, still have to pass unchanged.